In the generated application window, a table whose name contains '&' gets a wrong tab title: the ampersand disappears and the next letter turns into a keyboard shortcut. Tab titles should show table names exactly as written, since names with any characters should work.

Right now each table page goes into m_tabs through addTab with entry.name passed unchanged. QTabWidget reads a single '&' as a mnemonic marker, so a name like "a&b" shows as "ab" with an underlined b. I will copy the name into a QString and replace each '&' with "&&" so Qt draws one literal ampersand. I work on a copy because replace changes the string in place and I don't want to touch entry.name. Stripping ampersands would lose part of the name, and setting the text some other way still goes through the same mnemonic handling, so escaping is the right fix. Names with no '&' come out the same as before.

In the same constructor, when no tabs were added, the code deletes m_tabs, creates a new empty QTabWidget and hides it. That swap does nothing useful because the old widget is already empty, so I will just hide the existing one. The label listing leftOut() stays as it is. A fixture with every kind of awkward name now builds and reads the app, but it returns before the window starts, so it never checks tab text. A test that really pins this down would have to open the window offscreen and compare the tab title with a name containing '&'.